TPacsDM writes every statement it runs through OpenSQL, ExecSQL and TransSQL to the log word for word. Passwords and other sensitive values in those statements therefore end up in the log. They should be masked there, while the database still receives the full statement.

Separately, LoadSGDict decides whether to fall back to the default grid head by looking at whether the title is blank. The decision should depend on whether the grid actually holds dictionary entries.

Today each of the three wrappers runs the statement, through m_DB's callbacks or through m_QelADO, and then calls Log with the raw text, flagging it as an error when the call failed. For TransSQL the logged text is the list joined with "\r\n". The secret leaks only through that Log argument, so I mask just the logged copy and leave the executed text untouched. The masking should come from one shared helper in the SQL core rather than ad hoc replacements in each wrapper, so that other callers can reuse the same rules. For TransSQL I apply it to the joined text, which covers every statement in the batch. Failed calls are logged as well and get the same masking. A test should run a statement carrying a password through ExecSQL and through a TransSQL batch, then check two things: the log shows the masked form, and the database effect is the same as with the unmasked statement.

In LoadSGDict, the current check on a trimmed empty title resets the grid to InitDefaultDictHead and returns false, even when the grid has entries. Conversely, a non-empty title goes on to be applied to a grid with nothing in it. I switch the guard to grid->GetDictCount() <= 0, so the title no longer matters for that choice. A test should pin both cases: an empty grid gets the default head whatever the title is, and a grid with entries is not reset when the title is blank. What the rest of the function then does with a blank title still needs a look.